Saving the aids and saving the per-student progress option both rewrite one group of a shared INI file, and each repeats the same read-merge-atomic-write sequence with its own copy of the error handling. The two copies can drift apart. There should be a single shared path for updating one INI group, with the same read-error message and atomic write for every caller.

Today GuardarAyudas and GuardarProgresoPorAlumno do the same thing step by step. Each opens the existing file if it exists, clears errno, and throws ErrorFichero with "No se ha podido leer … El fichero no se ha modificado." when the open fails. Each then merges its block with PonerGrupoIni and writes through EscribirFicheroAtomico, with OpcionesEscritura carrying a description ("las ayudas" or "las opciones") and the fault injector. I want one helper, GuardarGrupoIni, next to PonerGrupoIni in GrupoIni. It takes the path, the group, the lines, the description and the InyectorFallos, and both callers shrink to a single call.

The header for GrupoIni needs the new declaration. It probably also needs whatever makes InyectorFallos visible, and that needs a look. The implementation takes over the EscrituraAtomica, QFile and cerrno includes. I must check that ErrorFichero and RazonSistema still resolve there, since Ayudas used to include ErrorFichero.h directly. Behaviour has to stay the same: a missing file is treated as empty, and an unreadable file is never overwritten. Tests should pin down that other groups are preserved, that a failed read leaves the file untouched and produces the message, and that injected write faults still pass through for both callers.